Saving a same-length edit in place fails outright on a file system that cannot create unnamed files, because no journal can be made there. Such a save should quietly fall back to the normal full rebuild, leaving the file untouched until then.

Today writeTextFile decides inPlace up front from the conditions and InPlaceSave::applies. Once that is true, it calls InPlaceSave::write, which returns nothing, and it never looks at the rebuild path again. Inside write, SaveJournal::begin is the first step that can fail because of the file system and not because of the edit. An errno that SaveJournal::unnamedUnsupported accepts, such as EOPNOTSUPP, EISDIR or EINVAL, means there is simply no support for unnamed files. Nothing has been written at that point, so there is no reason to fail the save. I make write return a bool. It returns false only in that case, before touching the file. It returns true on success and when the old bytes already match. Any other journal error, such as ENOSPC, still throws.

The caller takes inPlace from that result and runs the rebuild whenever it is false. It points handled at target during the call and at work afterwards. I still need to check that later code reads handled correctly in both outcomes. For tests, I check each unsupported errno through the MakingJournal hook. The call must raise nothing, return false, and leave the contents and mtime unchanged, with no journal on disk or listed. ENOSPC at MakingJournal should still raise DiskFull. A command-level row should confirm that the save rebuilds the file, which needs HookReset declared early enough to use there.